When a user passes a named pipe (FIFO) as an input or output path, the program hangs. Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. Input must be a regular file anyway, so the tool should report an error at once instead of waiting forever. For output, a FIFO with no reader on the other end should also fail immediately rather than hang.

Right now TReadFile calls ::open with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO that check never runs, because open itself blocks until some writer connects. TWriteFile has the same problem with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC when the path is an existing FIFO with no reader. I could stat the path before opening it, but that leaves a race: the path could become a FIFO between the stat and the open. Opening with O_NONBLOCK removes the wait. A nonblocking read-open of a FIFO returns immediately, and the existing fstat/S_ISREG check then rejects it through the current error path. A nonblocking write-open of a FIFO with no reader fails with ENXIO, which RaiseInOutErrorFromErrno reports.

O_NONBLOCK must not stay on the descriptor, since the later reads and writes expect blocking semantics. After the checks succeed I clear it with fcntl F_GETFL/F_SETFL. For regular files the flag has no effect on I/O anyway, but clearing it keeps behaviour exact for writes to a FIFO that does have a reader. The posix_fadvise call stays where it is. Tests should cover three cases: reading a FIFO with no writer fails promptly instead of hanging, writing to a FIFO with no reader fails promptly, and ordinary files still read and write correctly.